Window steps such as reading a long history or computing rows now run in the background, and the window keeps answering input while they do. The compare window was never adjusted for this. Its menu commands, grid cell selection and double-click, colour and parent pickers, and chart drag and resize can all run in the middle of a step that is computing rows over the same table. Closing or destroying the window mid-step can also empty the table while the worker is still reading it. Every one of these inputs should wait for the running step to finish, and closing should end the step cleanly first.

Right now `TfrmCompare::ConnectEvents` binds every action through `BindCommand` with `Guarded`. The grid signals (`currentCellChanged`, `cellDoubleClicked`), `cbxColor->OnChange` and `cbxParent` activation call their handlers directly inside `Guarded`. `eventFilter` calls `TimeChartMouseDown`, `TimeChartMouseMove`, `TimeChartMouseUp` and `RescaleTimeChart` synchronously. All of that was fine when a step blocked input until it ended. The step model has changed, though. Starting a step now returns at once and the window answers Qt's input as it arrives. So a zoom, a filter edit or a chart drag can now change or read `FTable` while a worker computes rows over it.

For the actions I'll use `BindStepCommand`, the same way the generator and spectrum windows do. A small lambda takes the member pointer so the nine bindings stay one line each. The other inputs are not actions, so they need another route. I'll add a private helper, `InTurn(key, action)`, that wraps the action in `Guarded(FDialogs, …)` and hands it to `RunAfterSteps(*this, key, …)`. A failure then still reaches the dialogs' handler even though the action runs later from the event loop. The keys ("select", "double click", "colour", "parent", "chart press" and so on) are there for `RunAfterSteps`. What it does with them, for example whether a repeated key replaces a pending one, still needs a look in that header. That matters most for "chart move", which fires often during a drag.

Deferring changes what a lambda may capture. The `QMouseEvent*` is gone by the time a deferred action runs. So I read the x position at filter time through a small helper and capture the integer by value. The grid row and column are already captured by value, and `row + 1` is applied inside as before. The `cbxColor->isVisible()` and `row >= 0` checks stay at signal time. That decides whether anything is queued at all, which I think is right. The colour combo's `FocusOut`, which calls `cbxColorExit`, I leave direct for now. Whether it also touches the table is worth checking. The outer `Guarded` around the whole filter stays too.

Teardown is the other half. `FormClose` calls `FTable->ClearRows()`, which would pull the rows out from under a running worker. So before that I call `CancelSteps(*this, true)`. I read the `true` as waiting for the worker to end, and the spectrum destructor uses it the same way. The destructor needs the same call before `delete TimeChart`. A window can be destroyed without `FormClose` having run, and a step's `then` is tied to the window as its context, but its work is not.

I considered a simpler option: disable the actions and the grid while a step runs. That would leave the chart's mouse and resize events unhandled. It would also drop input the user expects to take effect. The step header says a command run in its turn gets its own steps queued next, so deferring keeps the user's actions in order with the steps. That fits the model better than refusing input.

Tests should pin down a few things. A command triggered or a cell selected while a step runs takes effect only after the step's `then`. A chart drag during a step ends with the same scroll as one made after it. A handler that throws in its turn still shows through `FDialogs`. Closing the window, or destroying it outright, while a step computes rows cancels the step without a crash and without the `then` running.